When a track's tags are read or written inside a disk lookup scope, the track's own lookups have already asked for the file's status a moment before. Yet the track asks the disk for that status again. The repeat call should be dropped. A change to the file after the read must still be detected, and a written file must still get its true stamp.

Today existingFileOf takes the cached path in s_sLastPath and always calls ::stat on it. If the path is empty or the stat fails, it clears s_sLastName and returns an empty string. Inside a lookup scope, existsFile and getFileStatus have usually just stat'ed the same path, as the existence check before a read and the stamp check before a write. So this stat repeats a question whose answer is already known. I will first ask the scope's kept status through DiskLookupScope::keptFileStatus, and call ::stat only when nothing is kept.

The kept status has to be the newest one known, not what existsFile first saw. Otherwise a rewrite or replacement after the read would be hidden, and the write would clobber it. The scope keeps a status that a writer reports via noteFileChanged. When the writer passes no status, as ReplaceBatch::complete does after a replacement, the kept entry is dropped, so the next question goes to the disk. A test of the converter's road in a scope should cover three cases. An untouched file is written in place and the record takes the disk's stamp. A file rewritten in place, or replaced by another file, after the read is left exactly as that change made it.